The file table for sequential input files holds nothing today, so no file can be opened under a file number, looked up by that number, or closed. Programs that read files by number need this state kept, with files closing when the table goes away.

Right now FileTable is an empty struct. It keeps no record of which files are open under which numbers, so a read on a file number has nothing to resolve against. I want the table to own each open InputFile, and I'll keep them in a plain vector of unique_ptr. Only a few files are open at once, so a linear search by number() is fine and simpler than a map. Ownership through unique_ptr means destroying the table closes every file, and close_all can just clear the vector.

find returns nullptr for a number that isn't open, and callers have to handle that. close(number) still needs a body in the source file. It should probably do nothing when the number isn't open. Opening a number that is already open needs a decision at the open site. Tests should cover find on an open and a missing number, close leaving other files alone, and close_all emptying the table.